With edge detection on, a shift found by the image-processing panel is stored on whichever I1 frame is currently selected. That is not always the frame the panel worked on. A frame shown as it arrives gets aligned before it becomes selected, and a frame number typed into the frame box shows a frame without selecting it. In both cases the wrong frame gets the shift. Each frame should carry its own shift, and tests should cover both paths.

Today `Body::setImgShift` takes `SelectI1Files->Selected->currentIndex()` and, if it is in range, writes dx and dy onto that entry of `i1Frames`. The panel gets its data through `giveProcData`, and that is the frame it measures. The selection index can lag behind it or not move at all. With ShowLatest on, each incoming frame is shown and processed before the selection catches up. Typing a number into `ImgNo` shows the frame without touching the selection. So the shift lands on the selected frame, or on the previous one, and the aligned frame keeps zero.

The fix is to ask the panel which frame it processed (`imgProc.frame()`) while EdgeDetect is checked. That frame is used only if `i1Frames` still contains it. Otherwise the code falls back to the selected index with the existing bounds check, which covers a frame that has been dropped and the case where edge detection is off. I prefer this to moving the selection along whenever a frame is shown, because a typed frame number is meant not to select. The tests should pin down two things. In the first, after loading with ShowLatest checked, every frame in `i1Stack()` has its own expected drift. In the second, after typing "2" the selection stays at 0, frame 2 gets the drift and frame 0 stays at (0,0).